When the launcher can't examine the process named by the inherited environment variable (it can't be opened or its image path can't be read), it quietly treats itself as a parent. It unpacks and starts a child that hits the same wall, one after another. It should stop with the system's error instead.

Today detect_run_mode parses the process id and asks runs_same_executable, which returns a plain bool. That bool folds three outcomes into false: the process runs another file, no such process exists, and the process exists but could not be opened or read. On false we return RunMode::parent. In the last case that is wrong. A child that cannot see its parent becomes a parent itself, and its own child meets the same obstacle. I'm making runs_same_executable report yes, no or unknown, with the system error in an out parameter for unknown. Returning parent on unknown is no fix, and neither is taking reentered, since we cannot confirm the executable.

So detect_run_mode switches on the three values. For yes and no it returns as before. For unknown it falls through to fail_with_system_error with message::examine_parent_failed and the error. That needs base/report.h, and the message entry probably still needs adding. fail_with_system_error has to not return, or the compiler will warn about a missing return. Tests should fix that an open failure with access denied ends in that failure, that invalid-parameter counts as no process and gives parent, and that a matching path still gives reentered.